Exporting the salary report to XML runs under a bare wait cursor. On a large month the operator cannot see how far it has got and cannot stop it. The export should show its progress row by row and allow a cancel. A cancelled export should end quietly, with no file and no error message.

Today CmdExport_To_XML_Click calls RowsetXml::save(file, rows.columns, rows.rows, &error) inside a WaitCursor scope. Any false return is logged to stderr and shown in an exclamation MsgBox. With thousands of rows the window just looks frozen. The Excel export path and the Qt preview/PDF path are getting a Reports::WorkProgress with a "linha" or "page" unit and a stepper callback, so the XML export should use the same thing. I create the progress object, parented to this form so the dialog sits over it, and pass progress.stepper() into save as a new trailing argument. That means RowsetXml::save needs that parameter and has to stop when the stepper returns false.

There is one edge case. A cancel also makes save return false, so I check progress.cancelled() first and return without a message. Only a real failure reaches the error path. Whether save removes the partial file, or leaves an existing one whole, still needs a look in RowsetXml. A test should pin that down, the way the report test does for xlsx.